The slip search explains rule findings only by edits to single moves: a move placed elsewhere, two numbers swapped, and the like. Two common typing slips go unexplained. A note such as "12 at 7" can name the wrong number, which moves every stone it lists. And a handicap typed as 0 leaves later figures showing stones that the replay has otherwise. The checker should recognise both. For a mistyped note it should name the likely intended number, preferring one a keystroke or two away from what was typed, and offer a fix at the note. It should also report the likely handicap.

Today the checker is built from the diagram alone. It keeps the board before move 1 in a const `m_start` that every replay restores, and `candidates` proposes changes to individual entries in `m_table`. A note's target number is never questioned. If the note is wrong, every move it lists lands on the wrong point, and the search either finds nothing or blames several unrelated moves. The start position is fixed too, so a wrong handicap shows up only as a run of stones that `checkfigures` calls wrong.

For notes I plan a new change kind, `RETARGETED`. It carries the number the note should have named, in `typed`, and the point where that number stands. When applied, it moves every move the note lists, which is the job of `notemoves`. That helper must keep only moves inside the figure's `firstmove`..`lastmove` range and no higher than `m_moves`. I only propose it from the note's first move, and only when none of the listed moves has already been changed. I skip targets that are passes, that equal the current point, or that sit on a handicap point. Candidates are limited by keystroke distance: at most `MAX_RETYPE_KEYSTROKES`, which is 2, tried fewest first. When several retargets clear the same number of findings, `keepfewestkeystrokes` keeps the cheapest, so a plausible typo wins over a distant number.

For the handicap, the caller passes `wrongStones` from `checkfigures` into the constructor. `findhandicap` can then try starting positions and rewrite `m_start`, so `m_start` can no longer be const, and I keep who moves first in `m_whitefirst`. Comparing candidates requires counting the wrong earlier stones for any game, not only `d.game`. So `checkfigures` should take a `KifuGame` and replay its own points instead of a separate order. `standingfindings` uses that count as its measure of work. The wording code also needs cases for the new change kind and for a handicap finding, with the fix placed at the note's target location.

Tests should pin down three things: a note whose number is off by one typed digit gets retargeted, with the fix at the note; a distant number of the same figure is not preferred over a nearer one; and a diagram with handicap typed 0 and black stones standing in later figures gets its handicap reported.